When the key register transaction fails to take its table lock, the transaction it just began is left open on the connection. Nothing ever rolls it back, so later work on that connection runs inside a stray transaction. The guarded-block helper also turns a failing statement's error into text and a false return. That makes callers handle errors through out-parameters, and it leaves the savepoint in place after rolling back to it. I want two things. A failed lock should end the transaction before the error reaches the caller. A guarded statement should undo only itself, pass on its own error, and return its value.

Right now the constructor begins the transaction, sets open_, and then runs LOCK TABLE anahtar IN SHARE ROW EXCLUSIVE MODE. If the lock statement throws, the object was never fully constructed, so the destructor's rollback never runs and the transaction stays open. Setting open_ earlier does not help. I need to catch the failure in the constructor, roll back there, and rethrow. The destructor already has a rollback that swallows std::exception. I'll pull it out into a noexcept rollbackQuietly() so the constructor and destructor share it.

guarded() takes a caller-chosen name, catches std::exception, and turns it into errorText through textOf with a dynamic_cast to SqlError. It then calls rollbackTo without releasing the savepoint. That shape makes every caller carry a QString out-parameter and a bool. It also loses the real exception type and cannot return a statement's result, which a "how many rows changed" helper would want. I'll replace it with a template that runs one statement in its own savepoint. It releases the savepoint on success and returns the result, or nothing for void statements via if constexpr. On any exception it rolls back to the savepoint, releases it, and rethrows. That undo step is noexcept and quiet, because if the connection is gone the caller should see the original failure, not a rollback error. Statements never nest, so one fixed savepoint name is enough, and the name parameter goes. The SqlError include and the QString and exception includes leave these files.

Callers have to change to match. The new recorder for the register, stay, POS card and log probably catches the rethrown error to decide when to stop recording an original key. GuestKeyWriter now delegates to it. Tests should pin down four things. A lock failure leaves no open transaction. A failing statement is undone while earlier ones in the same transaction survive. The error reaching the caller is the statement's own. A statement's return value comes back unchanged.